Placing and checking setting points on a very large unit outline, or on one with a great many vertices or re-entrant corners, can keep the program busy for minutes, because the cover check's grid and walking distances grow with area and corners. Such outlines should be refused up front: no points placed, and the cover reported as unproven and infinitely far. Halls beyond the size at which GB 50140-2005 7.2.1 says a unit should be divided also need this. The project window should tell the user why and advise splitting the unit.

Today placeUnit refuses only an empty outline, and placedCover goes straight from its cache lookup to filtering points and running the check, whatever the outline's size or shape. Nothing bounds the work. So the cure is one shared predicate, placingFault, that returns None, TooLarge or TooIntricate. Both placeUnit and placedCover consult it. For a faulty outline, placeUnit returns nullopt and placedCover returns unproven with kUnreachable. I prefer this to capping the grid or giving up partway, because it yields a clear verdict the UI can explain. The cutoffs are kMaxPlacedArea at 40000 m², kMaxPlacedVertices at 4000, and kMaxPlacedCorners at 400.

Some edge cases need care. I write the area test as !(area <= max) so that a NaN area also counts as too large. Re-entrant corners are the turns against the ring's winding. I take the sign from signedArea so that a clockwise ring and a counter-clockwise ring give the same count. Collinear vertices have zero cross product and are not counted. The fault check in placedCover sits after the cache lookup, which is harmless, since the answer for an outline never changes. In ProjectWindow::placeSettingPoints, a faulty unit has to be caught before placeUnit. Otherwise it would land in the "cannot be configured" list. Instead it joins the tooMany list, and that note now names the area, vertex and point limits.

The test should pin the bounds exactly. A 200×200 hall, exactly 40000 m², passes, while 201×201 is TooLarge. A comb with 200 gaps has 400 corners and passes, while one with 201 gaps is TooIntricate. Each case should also be checked reversed, and each outline must be a valid ring. Finally, a unit on the oversized hall should get no placement, and its design's cover should be present but unproven, with an infinite farthest distance.